Several window problems need fixing. A window that is hidden while maximised or in full screen comes back plain when shown again. Window-state saving records a size the user never chose when a larger scale holds the window at its minimum. Reopening the settings window while its page is still loading can show an earlier section. These should behave correctly on X11 and Wayland.

The abstract Window interface in this header offers show, hide, sizing and position calls, but it gives callers no way to ask for the window's minimum inner size, to load a new page, or to tell whether the page hears an event. The GTK show and hide just toggle visibility, so any maximised or full-screen state is lost across a hide. State tracking reads inner_size and saves it as is, even when a higher scale clamps it to the minimum. Settings reopening emits the section event, which a page still loading misses. I will document on show() that a hidden window returns in the state it was hidden in. I will add min_inner_size as an optional with a nullopt default, because not every backend has a minimum. load_page and page_hears are pure virtual, since the settings code needs them from every backend.

Every implementation must override the two new pure methods. The GTK one does, and other backends still need a look. page_hears must turn false while a load is pending, until the new page commits. Tests should pin these down. A window hidden while maximised comes back maximised on show. A side at the minimum keeps the saved value when the saved value is smaller. Reopening settings mid-load ends on the newest section.